Some accessors in the bitmap toggle class have no documentation comments. These are the public `value()` and `selection()` getters and the protected `value(bool)` setter. A reader can't tell how the two getters relate, or that the setter skips the repaint that `selection(bool)` does. The class's header docs should be complete, like the neighbouring pane classes.

In this toggle class, `value()` and `selection()` both return `m_value`, so they are the same question under two names. The public `selection(bool)` is already documented: it stores the value and repaints at once when the window exists, with no event. The protected `value(bool)` only assigns `m_value`. Nothing in the header says that it doesn't repaint, so a subclass author could easily mix the two up. That difference is the main thing worth writing down.

My plan is to document each accessor in the file's existing style, which is a one-line `///` sentence. The `selection()` getter will say it is the same as `value`, rather than describing it separately. The setter's comment will state plainly that it stores without repainting. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The sibling headers are getting the same sweep, so the wording should stay consistent with theirs, for example "Whether the button is on."